Chains and the DiagonalBomb's overlay are always drawn at a fixed turn: chains at 135 degrees, the diagonal overlay at 45. Today they are drawn as turned quads every frame. The software rasterizer fills every tile a turned quad touches the slow way, so boards with many chains or diagonal bombs render slowly. These pictures should look the same as now but draw as quickly as axis-aligned ones.

At present, loadBoardPictures loads zep2.tga plainly as the chain texture. The board code then draws each chain with drawRotatedQuad at 135 degrees, 70 by 70. The diagonal bomb reuses crossOverlay and is drawn with a 45-degree turn. The turn never changes, so there is no reason to pay for a turned quad each frame. I'll turn each picture once, when it is loaded, into its own cached texture that is drawn along the axes. The chain texture becomes a turned copy of zep2.tga under the name "zep2.tga@135", in a kChainBox square. The new diagonalOverlay becomes a turned copy of bonus1.tga under "bonus1.tga@45", in a kDiagonalBox square sized for the overlay's largest pulse, kOverlayLargest. Each box is a little larger than the picture's diagonal, and its size is even so that a cell centre lands it on whole pixels. Making this a texture step keeps the draw code simple.

Other code has to change with this. The drawing code must use drawQuad at the box size, and the bonus pass has to split the diagonal into its own pass and scale it by box over largest. If the source picture cannot be read, the loader returns nullptr; the draw loop already skips a missing texture. A test should check that the turned texture, drawn at full size and at a smaller size, matches the old turned quad within a small tolerance. It should also check the result's width, that a second load returns the cached entry, and that a missing source gives nullptr.